The test processor that plays a storage board's LUN controllers answers every command the same way. It sends a fixed 12-byte data-in for anything that is not a read or write, and it answers at once. That lets tests drive simple I/O. It does not let them exercise an initiator's discovery. REPORT LUNS lists no LUNs, INQUIRY names no WWN, and MODE SENSE reports no block size or count. Tests also cannot make a command slow or never answered, and cannot see which commands arrived.

I want tests to be able to describe what the LUNs behind a board are, which commands they delay or drop, and what they received, so that discovery, timeouts and path handling can be tested.

Today `answerAsLunControllers` installs an `onUpper` handler. It keeps a shared map from ioId to the fcpIndex and LUN. On SCSI_CMD_RECVD it answers a write with RECV_DATA_OUT and anything else with SEND_DATA_IN. That data-in is the read's whole length, or 12 bytes otherwise. The SEND_CMD_COMP it builds later carries only a zero length, the fc4 index, the fcp index, LUN and ioId, and everything goes out with no delay. Nothing in the completion can carry a LUN list, a WWN or a LUN size, so an initiator under test never learns what the board holds. There is also no way to lose a command or slow one down.

I will let the caller pass an optional description of the target: the LUNs to report, a WWN per LUN, a block size and block count, a drop predicate and a delay function, both taking the CDB and ioId. With the default null, the old behaviour stays for existing tests. They still get the 12-byte answers, no delay and no drops. The recording of received commands (time, code, ioId, LUN, block address, data length) and the `dropped` count live on the processor itself, so any test can read them afterwards.

The completion's answers travel the way the real board's do. REPORT LUNS and INQUIRY point at answer files through file-name-string handles; MODE SENSE carries block length and count directly. So for a REPORT LUNS I write the LUNs one per line to a temp file. I take its name from the root module with `take_temp_file_name` and turn it into a handle with `new_file_name_string`. The data-in length becomes 8 per LUN plus 8, and MODE SENSE sends 8 bytes. INQUIRY gets a file holding the WWN, or an empty one for an unknown LUN. MODE SENSE of LUN 0 reports zero size, since LUN 0 is the controller and not storage.

The handles must outlive the commands, because the board keeps the names until the run ends. I therefore replace the bare map with a shared struct that owns the per-io records and the list of handles. It frees every handle in its destructor, which runs when the `onUpper` closure goes away. The struct sits in an anonymous namespace so that it stays out of the header.

Dropping happens before anything is recorded in the io map. A dropped command is counted, gets no answer at all, and never reaches the completion path. The delay applies once per command. I put it on the SEND_DATA_IN for non-writes and then clear it in the stored record, so the later SEND_CMD_COMP is not delayed a second time. For a write the RECV_DATA_OUT goes at once and the delay falls on the completion, which is the "write's response" that the header describes. The io record is stored before the data-in is sent, so the completion lambda finds it. The command code is read once into a local and reused.

Tests should pin down several things. With no target the answers are unchanged: 12 bytes and no delays. REPORT LUNS yields the listed LUNs in order, with length 8n+8. INQUIRY yields the mapped WWN, or an empty name. MODE SENSE gives the size for nonzero LUNs and zero for LUN 0. A dropped command raises `dropped` and produces no reply. A delayed read or non-write arrives after the set time while its completion is not delayed again. Every received command also appears in `commands`, including dropped ones.